ByteReader allocates its full read buffer, 256 KiB by default, up front for every file it reads. That wastes memory when many small files are open. The buffer should start small and grow only when a file is read in bulk, while large files are still read in large blocks.

Today ByteReader takes a `bufferSize` with a default of 1 << 18 and, as far as the header says, keeps a single `buffer_` of `bufferSize_` bytes. The existing comment notes that a small file touches only a few pages of it, but the allocation is still sized for the worst case. I want to keep `bufferSize` as the ceiling, store it in a new `maxBufferSize_`, and let `bufferSize_` start at 16 KiB. Each time a read fills the current buffer completely, I double it, up to that ceiling. A caller-supplied `bufferSize` below 16 KiB probably has to clamp the starting size, so the initial size is the smaller of the two.

Growing the buffer has to keep any unread bytes between `pos_` and `end_`. `consumed_` must stay consistent, and so must any refill path in the .cpp that moves data down. Those need a careful look there. Tests should check that a small file never grows past the initial size. They should also check that a long sequential read reaches `maxBufferSize_` but never exceeds it, and that the bytes returned stay correct across each growth step.